The main window has no keyboard shortcuts for its everyday commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing, F5 and F6 cannot start a run or a single step, and Escape cannot stop a run. There is also no Undo or Redo for the equations in the Edit menu. These should work from the equation editor and from the grid, but not while a dialog is open, because users expect standard keys and menu-based undo.

Today the main form header declares actions for the file menu, the cut/copy/paste items, Iteration1 and Zeilenschritt1. It has no action for undo or redo, no action for a single step, and no action for aborting. The header needs EditUndoItem and EditRedoItem, Einzelschritt1 and Abbruch1, plus the EditUndo and EditRedo slots. EditUndo and EditRedo call Memo1->undo() and Memo1->redo(), in the same way EditCut works on the editor whichever widget has focus. I would rather hang the keys on menu actions than handle them in the editor's key events. That way they reach their command from the grid too, they appear in the menu, and they stop reaching the window while a modal dialog is up. Undo and redo follow the editor's undoAvailable and redoAvailable signals. Redo takes Ctrl+Y first, and the platform's Redo bindings stay as extra keys.

Abbruch1 has to track the abort button everywhere. It is enabled in SetzeLaufzustand and disabled in AbbruchKnopfClick and closeEvent, so Escape only acts during a run. Tests should pin down several things. Each key should trigger its action from both Memo1 and StringGrid1, and none of them should fire under a dialog. Escape should do nothing when idle and should stop a running model. Undo from the grid should enable redo, and Ctrl+Y should restore the text.